Switching servers or closing a cloud connection blocks the GUI until the sync thread finishes whatever batch it is running, because the connection's destructor stops and joins that thread. Closing a connection should return at once. The library and the program must still wait for every sync thread to end before exit removes what those threads use.

Right now ~CloudDB calls mThread->Stop() and deletes the thread, and Stop() waits without a time limit. A server switch therefore hangs as long as a batch is under way. CloudDB will instead disconnect from the thread's signals and hand it to CloudSyncThread::Retire, which stops and deletes it on a thread of its own. That moves the waiting out of CloudDB, and something still has to collect the retired threads. The threads use registries that exit tears down, so KSFixtureLib's destructor, which is currently defaulted, has to be written out. It calls Disconnect() and DisconnectProduction(), which probably destroy the CloudDBs and so retire their threads, and then calls CloudSyncThread::JoinRetired().

StopSyncThreads gets a JoinRetired() call after StopCloudUpdates as well, so an explicit shutdown also waits for threads retired earlier. A test should close a connection while a batch is running and check that the close returns at once, that the thread's late signals reach nobody, and that destroying KSFixtureLib blocks until every retired thread is deleted.